The information pane in the main window shows only the generic "No information" page. When I choose a stored result, a vigilet or an address, I want the pane to show its facts in small justified text: for a result its name, file name, creation time, id and description; for a vigilet also its last and next run; for an address the address. The web constructor also needs a small panel describing the element under the pointer: its unique page id, class, id and name attributes, and its tag source. The startup wizard's welcome and support pages and the program logo have to be reachable as program resources too.

This file holds the program's built-in resources. One table, kTable, maps a resource type and id to a page or picture and its MIME type. Today it has the no-information page, the system page and picture, and the loading page and picture. A small string table is registered through CResStringRegistrar. Pages reference its entries with $(string:NNNNN) placeholders, as the loading page does with 62101. Nothing in the table can describe a result, a vigilet, an address or a page element, so any pane that asks for one of those has nothing to load.

I will add three information templates to the table: result, vigilet and address. Each value sits in a span whose id names it, such as %name%, %filename% or %last_run%, with "0" as the placeholder text. The program fills those spans once the page has loaded. The three templates share the same head, style and tail: one full-width cell, justified Verdana at xx-small, and html and body with overflow hidden. I would rather not repeat that block three times. A std::string_view cannot be concatenated at compile time, and building the pages at run time would give up the constexpr table. So I will put the shared head and tail in two macros and rely on adjacent string-literal concatenation, then #undef both macros straight away so they do not leak into the rest of the file.

The element-information page is separate because its labels come from the string table. I will register six new strings: the unique id label, the attributes label, class, id, name and the tag source label. The page refers to them as 62150 through 62155. Before writing that I still need to check that the matching IDS_ constants really have those values, because otherwise the labels come out wrong without any warning. The tag source can be long and contain markup. Its container therefore uses pre-wrap, break-all and a monospace font, with a max-height of 12em and scrolling, so a large tag cannot push the attribute row out of view. Values inserted into these spans should go through the file's HTML escaping. I have not confirmed where the filler calls AppendEscapedHtml, so that still needs a look. While editing the string array I will also put one entry per line, because the two-per-line packing will not hold up as the list grows.

The wizard pages and the logo are defined in their own header, so this file has to include it. Then kWizardWelcomePage, kWizardSupportPage and kProgramLogo can go into the same table with the HTML and SVG types. Lookup probably goes by type and id rather than position, so where the new rows sit in the table should not matter.

Outside this file, the IDR_ ids for the new resources have to exist. The information pane and the element inspector also need code that loads the right id and replaces each %…% span with its value. The test fixture is gaining plug-in selection and vigilet helpers so that a real frame can reach these paths.

A test should open an archive run, select its first result in the tree, and check that the frame switches to view 3. It should then load qlres://app/23/<id> in the pane's HTML control, wait until the document has finished loading and no span id starting with "%" is left, and compare the collapsed body text with the stored result's name, file name, creation time and id. Similar checks should cover the vigilet and address templates, and confirm that the element page and the wizard resources resolve.